The struct that describes a child process to start is called `SpawnSpec`, but it only carries the program, its arguments and the three stream settings handed to `spawnProcess`. It is one start request, not a specification. The name should say that plainly, and it should read the same in every caller, in `runFF`, and in the tests. Nothing about how processes start may change.

Today `newRawWriter` builds a `SpawnSpec` from the ffmpeg path, `encoderArgs(...)`, a piped stdin and null stdout/stderr. When `errLogPath` is set, it first creates or truncates that file with `open`, then points `err` at `Stdio::file(errLogPath)`. After that it calls `spawnProcess` and maps failures: an error starting with "pipe:" becomes "无法获取 FFmpeg 输入管道", and anything else becomes "启动 FFmpeg 失败". The object is a one-shot request consumed by `spawnProcess`. "Spec" suggests something more lasting or declarative, and a local called `spec` reads oddly next to it. I'm renaming the type to `SpawnRequest` and the locals and parameters to `req`. I'm not adding an alias for the old name, so any stale use probably fails to compile and gets caught.

The rename has to reach several places together. These are the struct in the process header, the friend declaration in `ChildProcess`, and `spawnProcess` both declared and defined. Also `runFF` in its header and source, the `ffmpeg(...)` helper, the test's `shell(...)` helper, and this writer. Member names (`program`, `args`, `in`, `out`, `err`) stay as they are, so aggregate initialisers still work. Behaviour is unchanged, so the existing RunFF and spawn tests should keep passing. The check that matters is that the build has no leftover `SpawnSpec`.